When an archiver exits with status 0, the backup currently trusts that the archive it wrote is good. A 7-Zip or RAR run that reports success but leaves a corrupted archive behind therefore gets counted as archived. The cycle's cleanup step can then delete the original SQL script, and the only copy left is an archive that cannot be opened. Before an archive is treated as good, it should be verified. An archive that fails verification should be marked as failed and logged as a compression error that says it failed the test, and the script should be kept.

Right now `Archiver::start` launches the archiver process for a script and records a job with its archive path and status. How each archiver ended is kept, and `archived()` reports true only while the archive file still exists. What counts as success is the archiver's own exit. An archive that the program wrote wrongly, but without complaining, looks exactly like a good one. `deleteEarlierScripts` relies on that answer, so this gap can cost data.

I want a second step after a successful write: run the same program in test mode against the archive, and count the job as done only if that test passes too. That means a new `testArguments(program, archive)` next to `arguments`, covering each kind. WinRar gets `t -ibck`. Rar gets `t -idq --`. 7-Zip gets `t -bso0 -bsp0 --`. To run it, the job has to remember which `Program` produced it, so `Job` gains a program field. The process setup moves out of `start` into a `launch(script, arguments)` helper, which lets the test run use the same private-child handling. I could compare checksums or unpack the archive instead, but the archivers already verify their own CRCs. Testing with the same tool is cheap and needs no scratch space. If the test fails, the job should end as `Status::Failed`. The error should be logged through the usual "Erro ao compactar arquivo: " line, with a message containing "falhou no teste", and emitted once.

There are edge cases. The early-return path in `start`, for an archive that already exists, also has to fill in the program when it builds the failed `Job`. The archive stays on disk after a failed test, and that is fine: it is what the archiver produced, and the script is kept beside it. `waitForAll` has to cover the test phase, so it cannot report completion between the write and the test.

The test should force exactly the silent-corruption case. I will wrap the real `7zz` in a shell script placed on a private search path. The wrapper runs the real binary and then, only for the `a` command, flips a single byte inside the archive it just wrote, still exiting 0. I will archive a script of varied INSERT lines that is dated yesterday. The test then checks that the archive exists, the status is Failed, `archived()` is false, and exactly one error line mentions "falhou no teste". Finally it adds the script to `memArquivo`, runs `deleteEarlierScripts`, and checks that yesterday's script is still there.